The link engine still carries the visible state of the port grid: each port's caption text and colours. A panel click only counts when its label shows black on green. Anything that wants to follow a search, including the update workflow tests, has to watch caption strings such as "Search 9K6,even" change. That ties the engine, and every face that drives it, to one widget's wording and colour scheme. I want the engine to report what it finds on each port as structured findings, with drawing left to whoever renders them. The workflow tests should follow the search and pick panels without depending on label text or colours.

Right now the workflow tests reach into the engine's label state in three places. In searchOutcome, the stop is triggered by connecting to labelChanged. When index 0's caption equals the stopAt string ("Search 9K6,even" in the two stopped rows, empty meaning never), the test queues StopperClick with a zero-delay single shot. clickProgramsTheChosenPanel calls labelClicked(9), which emits OrvantaSelected only if port 9's label is black on green while the grid is enabled. fixSecondaryIsOffDuringASearch connects to labelChanged just to sample flow.buttons().SecReprog at moments when the search is running.

The engine is about to lose its per-port label array, setLabelCaption, setLabelColours, label() and labelChanged. In their place it emits portEvent carrying an orv::PortEvent. labelClicked becomes SelectPanel, which raises OrvantaSelected whenever the index is in range and the comm frame is enabled, with no colour test. So this test file has to move off captions onto events.

For the stop trigger, one option is to build a PortGridPresenter here and keep matching caption text, the way the serial-port integration test now does. I do not want that. These tests are about workflow outcomes such as helps, buttons, grid enabled and what gets programmed. Tying them to a presenter's caption format would just move the brittleness. Instead I key on the event itself: port 0, kind SettingTried, and a setting index. stopAt becomes an int, with -1 as the "never" sentinel, replacing the empty QString. The two stopped rows previously stopped on the "9K6,even" caption. Going by the existing comment ("stopped in the second wait: the third setting is never tried"), that is probably setting 1 in the sweep, so I use 1. It is worth confirming that the setting field is the zero-based position in the sweep. If it is not, the later count of "ORVSETUP" writes on port 0 will catch the mismatch. The zero-delay single shot stays, so the stop lands inside the wait rather than re-entering the search from within the signal.

The click test switches to SelectPanel(9). Since the engine no longer filters by colour, the test's meaning shifts slightly. It now says that picking panel 9 programs it. Whether a non-matching panel gets refused is decided somewhere other than the engine's colour check, probably in the workflow or the presenter, and that still needs a look. The expected helps list and the comparison of panel 9's main memory against MainImageBytes should stay as they are.

In fixSecondaryIsOffDuringASearch the lambda takes no arguments, so it attaches to portEvent unchanged. The assertion that at least one sample was taken still depends on the search emitting some port event while FindClick runs. Setting-tried events on the searched ports should guarantee that, but if none fire the QVERIFY on non-empty fails loudly rather than passing vacuously.

What the tests should pin down is the following. The search stops after the chosen setting and never asks the third one, which the ORVSETUP request count checks. A stopped search still ends with AfterLoadSearch buttons and the grid enabled, without programming anything. A selection programs the chosen panel. The repair button stays off throughout a search. The "never" rows must not connect at all, which the stopAt >= 0 guard ensures.